The request type passed to the lesson speech requester has a generic name, SpeechRequest. That name is too broad for a type tied to lesson playback. It can be confused with, or collide with, other speech-related types. The type should get a lesson-specific name, and every use should follow, with no change in behaviour.

Today the header declares a struct called SpeechRequest. It holds the text, an onDone callback that runs once the text is spoken (or at once when it is empty or cannot be spoken), and a player. SpeechRequester::speak takes one by value, and so does the private speakAfterWait. In speakAfterWait the request's player and its moved onDone go into a Pending. The name reads as if it were the one request type for all speech. This struct is really the shape of a lesson step's spoken line. So I am renaming it LessonSpeechRequest. I am not wrapping it in a nested namespace or adding a type alias, because an alias would keep the vague name alive.

This is purely a rename. The fields, their order and the aggregate initialisation stay as they are, so the callers' brace-initialisers keep compiling. The signatures of speak and speakAfterWait in the header and in the implementation file must change together. The test fixture's request helper and stateOf helper also need the new name. Other users of the old name probably exist elsewhere in the project and still need a search. No new test is needed: the existing SpeechRequester tests compiling and passing is the check.